Writing a large document (an e-book of several megabytes) is slower than it needs to be. SerializeDocument builds its output string piece by piece, starting from the XML declaration. As the string grows it is reallocated and copied many times, and for big books those repeated copies add a noticeable cost. The output should be byte-for-byte the same as today, but producing it should avoid that repeated regrowth, so saving large books stays fast.

SerializeDocument starts with a short string holding the XML declaration and appends everything else onto it: the encoding name, then each element through AppendElement with its tags, attributes and indentation. Nothing sizes the string beforehand, so a multi-megabyte book passes through many reallocations, and each one copies everything written so far. The fix is to reserve a good guess of the final size before the first append. An exact precount would mean a second serializer that has to stay in step with AppendElement, encoding and escaping included. A rough estimate is enough: if it is too small, the string simply grows as it does now; if it is too large, some memory sits unused.

I estimate by walking the tree from document_element(). For each node I count its name twice (open and close tags), its value, and a fixed allowance for markup. For each attribute I count the name, the value and a few bytes for the equals sign and quotes. A small base covers the declaration. I walk without recursion so that deeply nested books cannot exhaust the stack. The climb back up must stop at the root and never step to the root's siblings. An empty document gives a null node, the loop never runs, and the estimate is just the base. strlen needs <cstring>. A test should confirm the output is unchanged, covering an empty document, deep nesting and attributes.